The input function dialog loses sections without saying so. A section with an absurd time or displacement, such as a displacement of 1E308, is accepted. Applying it then makes the row simply vanish from the list, and adding it adds nothing. A twelfth section is also dropped in silence. OK on an emptied list closes as if accepted, yet the joint keeps the old law the list no longer shows.

I want bad sections refused in the dialog, with a message naming the allowed range on the field at fault. The section limit and the empty list should each get their own message, so the list and what OK writes always agree.

Today `ReadEdits` converts the time and the displacement with `shared::EditToSI`. The only check beyond parsing is that the time is greater than zero, so a displacement of 1E308 or a time of 1E7 s passes.

The trouble shows up later. On Add, `AddSection` returns false for a section it cannot compute, and also at the section limit. The click then returns with no row and no word. On Apply, `Prepare` drops a section that cannot be computed, and the list quietly follows the copy, so a row the user just saw disappears. `FormCloseQuery` assigns the copy to the target only when the count is above zero, and still returns true. An emptied list therefore "succeeds" while the target keeps its old law.

The fix belongs where the user types. I considered two alternatives. Letting `Prepare` keep dropping sections and warning afterwards would still leave the list and the mechanism out of step. Clamping values would silently change what the user entered. Instead I'll read each field against a range wide enough for any real linkage yet narrow enough that every law stays finite. Time runs from a microsecond to a million seconds. An angle is limited to a thousand turns either way, ±360000 °. A slider's travel as a length is limited to ±1E9 mm. The message reads "Value should be between … and …" with the unit, and the stage counter already puts the focus on the right field. Greater-than-zero stays its own check before the range. The other dialogs, the morph and grid-size edits and the spline editor, are getting the same ranges, so the messages should read alike everywhere.

In `AddButtonClick` I'll test the section count before calling `AddSection`. That way the limit gets "An input function has at most 11 sections!" through `Status->Fail`, which highlights the status and beeps, instead of a silent return. `FormCloseQuery` will refuse an empty list with "An input function needs at least one section!", put the focus on `FunTypeBox`, and return false. Cancel still leaves the target alone. The comment in `ApplyButtonClick` about preparing dropping sections no longer describes what happens and needs rewording.

The tests need to pin the edges down exactly. I'll add four cases to the existing table of bad inputs: 1E308 and -360001 for the angle, and 1E7 and 1E-7 s for the time, each with its message and its field. A new test applies and adds 1E308 and checks that the single Constant Velocity row stays. It also checks that nothing goes to the log behind the dialog.

The same test then takes the exact ends: 1E-6 s with 360000 ° under the 3-4-5 polynomial, and 1E6 s with -360000 °. After OK, the target must hold both sections, the first with a displacement of 2000π rad, a total time of 1e6 + 1e-6, and only finite table values. Switching the target to a length category must refuse 1E10 with the mm message and accept 1E9.

A second new test fills the list to eleven, where the status should still be empty. It then checks that the twelfth gives the message, a highlighted status, exactly one beep, and no extra row. Finally, the existing cancel and empty-copy test changes its expectation. OK on the empty list must now leave the dialog visible and not accepted, with the message, one beep, and the focus on `FunTypeBox`. Cancel then closes it, with the target's single section of 2π rad intact.